In the GSTR-1 export, bill charges such as freight or packing carry no HSN/SAC code. The HSN table then files them under an empty code, and the portal refuses the file. Credit notes to unregistered buyers are also judged against one fixed B2CL limit, even though the limit in force depends on the original invoice's date. Charges should be able to carry a code, and the limit should follow the invoice date.

Today every `GstLine` built from a charge has an empty `hsn`, and the header comment states that outright. `chargeLines` only names the charge and splits its tax on the inter-state flag. For charges to reach the HSN table with a real code, the code entered on the charge has to flow into the line. So I am changing the `hsn` comment to say a charge carries the code given on it, if any, and documenting that `chargeLines` now brings that code along. A charge with no code still yields an empty `hsn`. That case stays possible, so the builder should warn about it per document rather than silently export it. The UI also needs a code field on each charge row, and it should suggest the code the shop last used for that name.

For CDNUR, `GstBook` only keeps `origTotals`. The limit now depends on the invoice date, with the earlier value up to 31 July 2024. So I am adding `origDates` keyed the same way and filled for the same referenced invoices. When there is no original row, the note falls back to its own date. Tests should pin a note against a pre-August-2024 invoice that lies between the two limits, and a charge with and without a code.